A picture still held by a static (such as a skin registry) when the program exits can outlive the named-bitmap cache. When that picture is finally released after the cache is gone, or while the cache is being destroyed, it looks itself up in the dead map and the program crashes at exit. The program should end cleanly whatever order the statics are torn down in.

Today NamedBitmaps() returns a function-local static NamedBitmapMap. CheckUnique() looks the bitmap's m_key up in that map to decide whether the cached entry is this object. Static destruction runs in reverse order of construction. So a holder built before the map's first use is destroyed after the map, and its release then searches a destroyed map. The map's own destructor also releases the bitmaps it holds, and those releases reach CheckUnique while the map is being torn down. I cannot reorder other code's statics, so the cache needs to say when it is gone. I'll wrap the map in a small non-copyable struct whose destructor sets a file-level flag, g_namedBitmapsGone. CheckUnique then returns E_FAIL at once when the flag is set and never touches the map. The flag is a plain bool with constant initialization, so it is still valid during exit. Returning a failure there is probably harmless, because at that point there is nothing left to keep unique.

The test needs a clean process. It will run as a threadsafe death test, and inside it a static ConstRCPtr<LBitmap> is declared before the first GetCachedBitmap call, so that holder outlives the cache. The test calls std::exit and expects exit code 0. This pins down that teardown in that order neither crashes nor hangs.